The fuzzers and unit tests each carry their own scripted console host: a fuzz-only host, a files-test scripted host and an io fake host. They have drifted apart in small ways. I want one shared fake console so every harness feeds answers and confines file names the same way.

This driver fuzz harness builds an arb::fuzz::FuzzHost and sets confine_names. It fills answers with arb::fuzz::split_lines, caps them at kMaxAnswers, and then resets the store. One of the other fuzzers also clears a separate next index by hand. A unit test drives a real console one way and a fuzz run drives it another, so a fix to one host can miss the other. I am moving all of them to arb::testing::FakeConsole and its split_lines, and keeping the answer cap. The include paths also become flat names, so the build's include directories need checking for every target. I am not wrapping FuzzHost around the shared class, because that would keep two types to maintain.

A fuzz run can print a great deal. I set keep_shown to false so the console probably stops piling up shown text over a long campaign. The unit tests leave it on, because they assert on host.shown. The shared class has to honour confine_names just as FuzzHost did, and that still needs a look. A reassigned answers list has to start from its first entry without a next reset, and that needs a look too. A test should confirm that both kinds of harness still build and behave as they did, including prompts that run out of answers.